Script log files written by RunScriptFile end their lines in a bare LF, while the logs have always used CR LF text-mode line endings, as the dump files do. Logs should go back to CR LF so they match the other output and the tools that read them.

Right now the log callback in RunScriptFile writes each statement's text with fprintf and a plain "\n". It then writes either "Success\n" or "Error Returned: " plus the error and "\n". How the log file is opened decides what lands on disk, and here it ends up as bare LF, not the CR LF the logs have always had. The simplest fix is to write "\r\n" explicitly in those three fprintf calls. Reopening the log in text mode would be the other way, but that depends on the platform. I probably also need to check how the log is opened, so that a text-mode stream does not turn the CR LF into CR CR LF.

The existing StartupTest case searches more.log for the statement followed by "Success", and for the failing INSERT followed by "Error Returned: ". Both searches assume "\n", so they must change to "\r\n". That keeps the CR LF layout pinned in the test. The rest stays as it is: the failure count, the row-count check, and the check that a missing script does not open.